Double-clicking a disabled row in the list control does nothing today, so the parent never hears about it. A native list view reports the double-click for any row and leaves the parent to decide what to do with it. Separately, when the header has a static border, it is laid out too narrow for the client area.

OnLeftDClick first runs OnLeftDown and then hit-tests. It sends wxEVT_LIST_ITEM_ACTIVATED only when the row is at least 0 and RowUsable(row) is true. That second condition swallows the activation on disabled rows. Selection is a separate matter: I want a disabled row to still refuse selection, and that is probably enforced in OnLeftDown. So I drop only the RowUsable check and keep the row >= 0 guard, which keeps clicks below the last row silent. I do not move the check into the parent, because activation on a native list is a notification and the parent owns that decision. The test marks row 0 disabled with SetEnabled, double-clicks a cell in it, and expects a second activation. It also expects IsSelected(0) to stay false. The existing "not below the rows" case stays in place.

LayoutHeader sizes m_HeaderCtrl to the client width. When GetStaticBorder() is true, the border eats into that width. I add two wxSYS_BORDER_X metrics for the control and clamp the result with std::max(0, ...) in case the metric comes back negative. That needs wx/settings.h.